Several test fixtures repeat the same boilerplate. Each one starts the main form, then sets install_path and program_folder to its temporary folder. Each also reads a "File" key back from the settings INI with its own copy of a helper. The copies can drift apart, and every new test has to copy them again. The tests should share one way to start the main window in a folder and one way to read a File setting.

Right now the calibration commands fixture, the check demo fixture and the main commands fixture each call start_main_form(menu) in their SetUp. They then assign install_path to the folder's path and program_folder to the path plus "/". Two of them also define a protected setting(key) method. It loads settings_file_path() into an IniFile and returns get_string("File", key, "F"). The check demo test does the same load inline for "dataPath". This is the same setup and lookup written three times. It only stays correct if all the copies keep the trailing slash and the "F" default in step.

I'll move both pieces into a shared test helper header under methoddata. It will hold start_main_window_in(menu, path), which does the start and the two path assignments, and file_setting(key), which keeps the "File" section and the "F" default. The calibration tests include it as "../methoddata/main_window_start.h". The per-fixture methods, and the now-unneeded ini_file and settings_file includes, go away. Main commands still uses settings_file.h, probably for library_ini_path or similar, so that include should stay. The call site order matters: menu.after_library_loaded has to keep running after the paths are set. The existing assertions should pass unchanged. That includes the "F" result for a cancelled load, which confirms the default survived.